The web layer needs to read plain unsigned numbers from request text, such as a terminal number in a route segment. Today the only parsers accept signs, blanks or fall back silently. Strict digits-only parsing with an upper bound is wanted, so malformed or out-of-range numbers are rejected rather than misread.

The existing helpers here, StrToInt and StrToIntDef, go through parseInteger and produce int32_t; StrToIntDef swaps in a fallback whenever parsing fails. That fits config values, but a path segment like the {n} in "/api/terminals/{n}/config" must be exactly digits, and bad input has to be told apart from a real value. So I'm adding a function that returns std::optional<uint64_t> and takes a caller-supplied max, which lets each caller set its own range. I'm not reusing parseInteger, because it may allow a sign or blanks, and the header comment for the new function rules both out.

std::from_chars alone would stop early at junk, so I check all_of for '0'..'9' first, reject empty text, and then require that from_chars ends at the end of the text, reports no error (which catches overflow past uint64_t), and yields a value no greater than max. Tests should cover empty, "+1", " 1", "1a", max and max+1, and a digit string too long for uint64_t.